The open workspace views of the main window (each view's address, title and visible mark, the active workspace, and whether the main window is hidden) are kept in ClientState next to the theme and language, under one lock. They belong with the embedded workspaces instead, under a lock of their own. The code that shows, tears down and presents workspaces should reach those views without going through ClientState, and behaviour should stay as it is.

Today ClientStatus carries theme, language, active_workspace, the workspaces map of WorkspaceView and main_window_hidden, all under ClientState's status lock. already_shown, mark_shown, training_shown_in_main_window and forget_view_record each take that lock to read or change the views. That ties view bookkeeping to the theme store. I'll move WorkspaceView and a WorkspaceViews record (active workspace, the byte-ordered map, main_window_hidden) into the embedded state header, as a second Guarded beside the registry inside EmbeddedState. ClientStatus keeps only theme and language. main_window_hidden stays in the same record as the visible marks, so a show and a hiding of the window always see each other. The header comment records the lock rules: each lock is held only for a lookup or a change, and the view lock, registry lock, ClientState's lock and the session record lock are never held together.

This means mark_shown can no longer store the theme and mark the view under one lock. It first stores the theme under the status lock, releases it, and then takes the view lock. That is acceptable because the workspace and theme commands already run one at a time under command_lock, and I'll say so in both headers. Each caller goes through a shared lookup helper for the view lock. When that lock is poisoned it answers the same unavailable text. Also, forget_view_record now returns false when the views cannot be reached, where before a missing ClientState counted as done. The staging test helper must seed registry->views instead of a ClientState. Tests should pin down that a show marks exactly one view visible and active, and that a teardown clears the active id.